Today an element that is open, or anything below a storage that is open, cannot be opened again, replaced, destroyed or renamed. Two cases are not enforced or not documented. Replacing or destroying a storage whose descendants are open is not refused. A mismatch between the open mode and the operation is not rejected. Callers need to know these rules to rely on STG_E_ACCESSDENIED consistently.

The header comment of this structured-storage implementation states the sharing rules. For open elements it says only that "a storage: it or anything below it" cannot be opened again, replaced, destroyed or renamed. That wording covers an open storage and its subtree. It does not cover the case that matters: destroying or replacing a storage while something beneath it is still open would pull the element out from under a live handle. It also says nothing about access modes. The rule I want is this. Opening twice and renaming stay blocked for the open element itself. Replace and destroy are refused for the element and for every storage above it. Writing through a read-only element, or reading a stream opened with STGM_WRITE alone, answers STG_E_ACCESSDENIED.

The code probably needs an ancestor walk in the destroy and replace paths, and mode checks in the read and write paths. Both of those still need a look. Tests should check these cases. Destroying a parent of an open stream must be refused. Renaming the parent must still succeed, because rename is not on the ancestor list. Write on STGM_READ must be refused, and Read on STGM_WRITE alone must be refused while STGM_READWRITE still reads.